ConsistencyCheck::check builds each field's direct-source bitmask with raw pointer walks over a std::span, which needs the C++20 <span> header. It should build on toolchains without <span>, and the mask-building should be plainer, with check results unchanged.

Right now check takes known = min(sources.size(), fields). It walks the first known entries of sources through a std::span and ORs bit(static_cast<std::size_t>(id)) for every FieldId into a running pointer over direct. It then zero-fills from that pointer up to direct.data() + fields. Only this loop needs <span>, and the pointer bookkeeping hides a simple per-field job. I'd rather index direct by field and get each mask from a small helper, maskOf, than keep the span and only tidy the pointers. That lets me drop the include. I still need to check whether maskOf already exists and gives the same bits as the inner loop; if not, I define it.

The zero-fill keeps the same range, from known to fields, now written with iterators. The ptrdiff_t casts are there to avoid sign-conversion warnings. Tests should pin sources shorter than fields (the tail stays zero), sources longer than fields (the extras are ignored), and an empty source list (mask 0).